If someone hand-edits the configuration file and leaves a JSON syntax error in it, the next save overwrites it with the fallback values and their edits are lost. The broken file should be kept beside the new one so its author can find and fix it.

Today read_document parses CONFIGURATION_FILE and reports failure when the document is discarded. A file that fails to parse means the load falls back to defaults. Then configuration_save writes those defaults over the same path, so the hand-written text is gone with no trace. The fix belongs at save time, under g_file_mx, before anything is written. If the file exists and does not parse, I rename it to the same name with ".bad" appended and print an INFO line saying so. I rename rather than copy because it keeps the author's bytes exactly and costs nothing.

I use the ifstream probe only to tell "missing" from "unreadable". A missing file is the normal first start and must not be renamed. I close the probe before renaming. An existing .bad file probably gets replaced by rename on POSIX, which is acceptable. A test should write invalid JSON, trigger a save, and check that the .bad file holds the original text and that a valid configuration.json exists. A second test should check that a first start leaves no .bad file.